An answer to a question currently holds every row the database returns, so a result with large cells can make the JSON response arbitrarily big. Answers should be capped at a fixed size. When rows are dropped to stay under that cap, the client should still learn how many rows were left out and that the answer was cut for size, so it is never misled into treating a partial result as complete.

Right now answer_json writes the full result: append_rows serialises every row, then "more" carries only result.more_rows, the count the database itself held back. Nothing bounds the total, so ten 40 KiB cells are all sent. I'll serialise each row to its own string first, then append it only while the output plus that row, a comma and a small reserve for the tail still fits under kMaxAnswerBytes. Rows that don't fit are added to "more" together with the database's held-back count, and "cut":true is emitted only when rows were dropped. Measuring the escaped JSON matters, not the raw cell: a control byte becomes six bytes once escaped. Truncating a row partway is not an option, because a broken row would mislead more than a missing one. The header should say the other fields stay small next to the cap.

The test should use cells of 0x01 bytes, each 40 KiB raw and 240 KiB escaped. Four such rows fit under 1 MiB and a fifth does not. It should check the body stays within the cap and parses as JSON, that the fourth row round-trips exactly, that "more" is 6 plus 5, so 11, and that "cut" is true.